The purchase tests reach into the main window for its data tables through numbered names such as ClientDataSet1, ClientDataSet2, ClientDataSet3 and ClientDataSet6. A reader has to remember which number holds the holdings, the transactions, the history, or the second view over the holdings. That makes the tests hard to read and easy to get wrong, and it ties them to how the window happens to hold its tables. I want these tests to name each table by what it holds, through one place that owns the stores. Every existing check should stay the same.

Today every check in the purchase tests that looks at stored data goes straight to a numbered dataset member on Tillwick1. ClientDataSet1 is the holdings table, and most calls to holdingField use it. ClientDataSet2 holds the transactions. The tests call last(), first(), state() and recordCount() on it, and after a restart they clear its filter. ClientDataSet3 is the history, which historyCount reads after clearing its filter. ClientDataSet6 is a second store over the same holdings. The tests treat it as the History tab's view: saleIsCheckedAgainstItsOwnHolding locates "T" in it, while the Purchases tab's grid stands on IBM in ClientDataSet1. aveCostButtonOverTheAccount checks that neither of the two has unwritten changes. The meaning of each number lives only in the reader's head and in a few comments.

The problem is naming, not behaviour. The window is probably moving toward a single object that owns these tables and hands each out under the name of its role. Once that object exists, the tests should ask for holdings, transactions, history and the holdings view by those names. The numbered fields then stop being something the tests depend on. I could add role-named getters straight onto Tillwick1. That would only put four more members on an already large window. Going through the owner keeps the tests pointed at the data layer, where the tables actually live. It also lets other tests, such as the main window tests, check each store on its own files in one place.

The mapping has to be exact, or the tests would quietly check the wrong table. ClientDataSet1 becomes holdings, ClientDataSet2 becomes transactions, ClientDataSet3 becomes history and ClientDataSet6 becomes holdingsView. The loops in averageCostFollowsEveryPosting and firstTransactionOfAHeldPosition run over both holdings stores, and they must still cover both, in the same order. The History-versus-Purchases distinction in saleIsCheckedAgainstItsOwnHolding depends on holdingsView and holdings being two separate stores, each with its own cursor. I won't merge them.

Restarts need care. After app.restart() the tests fetch the table again, for example in deleteAsksAndRecalculates, gridEditIsKeptAtQuit and aveCostButtonOverTheAccount. The old pointer probably belongs to the window that was torn down. Calling the accessor fresh after each restart keeps that pattern, and I won't hoist any store pointer above a restart. Locals such as t, s and h that are taken before a restart are already reassigned afterwards, and that should stay true.

The file needs the data/Stores.h include next to data/TableStore.h. A few calls grow long with the extra accessor hop, such as the Symbol checks on holdings, so I'll wrap them. The quote-run, main window and backup tests make the same substitution, so the whole suite speaks one vocabulary. Whether the numbered members can then leave the window still needs a look at the rest of the project.

Every assertion stays as it is, with the same quantities, average costs, states, record counts and message texts. So the test for this work is the existing suite passing unchanged in meaning. In particular, the Insert-versus-Browse state checks in saveChecksTheSale must still hit the transactions store. historyCount must still count the history. The hasUnwrittenChanges pair must still prove that the batch wrote once for both holdings views.